The row grid's mirror shortcut, where pixel k reuses the place found for pixel mirror - k with its longitude reflected, only applies to untilted azimuthal, conic and polyconic maps. Every other untilted projection except the interrupted Mollweide is also symmetric about its central meridian. Those maps should get the shortcut too, so they avoid needless inverse projections.

TRowGrid carries a mirror column and a meridian. When mirror is not -1, pixel k takes pixel mirror - k's place and reflects its longitude about the meridian in degrees. Today the comment, and probably the code that sets mirror, limit this to untilted azimuthal, conic and polyconic maps. Any untilted map whose forward projection is odd in longitude about the central meridian has the same symmetry, so limiting it to three families wastes work. The interrupted Mollweide is the exception: its lobes are not placed symmetrically about the central meridian. I plan to move the "does this map mirror" decision into a single predicate, MirrorColumn. The struct comment will point to it and name only the exclusion, rather than listing the families that qualify.

The mirror column also needs a look. It has to stay an integer even where the central meridian falls between pixels, since pixel k pairs with pixel mirror - k. Tilted maps still get -1. A test should compare, for each newly covered projection, the mirrored lookup against a direct inverse projection of every pixel. It should also confirm that the interrupted Mollweide still reports mirror = -1.